The TEL row in the address block builds its "..." lookup button inside one very long `rows.Add` call. That line is hard to read and review, and it is out of step with nearby code that keeps lines short. Reformat it for readability without changing behaviour.

In `AddressRows`, the TEL row puts everything but the `tel` field in one `rows.Add("TEL", Beside(...))` call. That call makes the `DotsButton` with its accessible name and a lambda capturing `actions` by reference and `block` by value. The line runs well past the width used elsewhere, and the same tidy-up is happening in the history dialog files, where a long clamp and a long connect are being broken up. I want to pull the button into a named local `QToolButton*`, made right after `tel`, then pass both to `Beside`. Naming the value reads better than just wrapping the argument list across lines.

Order matters here. The comment says each field is made before its "..." button so Tab reaches the field first. Keeping `tel` created before the button preserves that. The lambda captures stay the same, so the phone lookup still runs with the same block. No test should change. A quick check that tab order and the button's object name are unchanged is enough.